Two CLI test files each spell out the same emulator configuration: six empty 8 GiB disks, bus 0 targets 0-2 and bus 1 targets 0-2. Both keep their own copy of the long JSON literal. The copies can drift apart, and a new test would have to paste it again. The fixture should be defined once and shared by every test that needs it.

This test file, like the container-create test, starts by defining kDisks as a raw JSON string of six 8 GiB disks, each with lun 0, on adapter 0. The two literals are identical, including the comment above them. Any later edit to one would have to be copied to the other by hand. The vyxclitest helper header already holds shared test utilities such as Slurp, RunProgram and CliRun, so the disk layout belongs there as an inline const char* const with the describing comment. Each test then binds its local kDisks to that shared constant. Because kDisks stays the local name, its existing uses need no edits. I also make kDisks const char* const so it cannot be reassigned.

Other literals, such as kMirror, are specific to this test and stay local. A header constant need not be inline: a const char* const at namespace scope has internal linkage, so including the header in several translation units would still link. The existing tests should pass unchanged because the configuration text is the same. I still need to look for any other test that duplicates this literal.